When the merchant's session ends (a logout, an expiry, or a sale closed because the session closed) while a host's SDK sheet is still running on screen, the application swaps its root to the login screen straight away. The sheet is kept over root changes, so the login screen appears under a flow that is still going, or the two fight over the window. The login screen should appear only after those kept screens have left. A logout started from the application should also end a running SDK flow the same way other session ends do. If the merchant logs back in first, nothing more should happen.

Today `logout()` calls `LoginHelper().logout()` directly. It then either dismisses what the splash screen presents or calls `transitionToLoginScreen()`. `leaveSaleForClosedSession()` marks the session expired in the cache and transitions at once. `showLoginScreenForExpiredSession(wasOpen)` inspects the root and replaces it right away. None of these paths considers what the window keeps presented across a root change. So a host's sheet that is still running its flow stays over a root that has already become the login screen. That is the bug: the root change should wait until those screens are gone.

The window can already report `presentationsKeptOverRootChange()` and `presentedViewControllers()`, and it offers `whenNoPresentationLeaves`. I plan one helper in this file, `whenKeptScreensLeave(then)`. If nothing is kept, it runs `then` immediately, so the ordinary path behaves as before. Otherwise it takes a snapshot of the kept screens as `QPointer`s. Every 100 ms it checks whether any of them is still among the presented controllers. Once none is, it hands the deferred step to `whenNoPresentationLeaves`, so an animating dismissal finishes before the root changes. I poll through `Clock::current().callAfter` with the window as context, so the chain dies with the window. I considered hooking each kept screen's dismissal instead. But a flow can leave in several ways, and the window's list of presented screens is the single source of truth, so checking it is simpler and harder to get wrong.

Only one deferred step is held at a time, in a file-local slot next to the window it waits on. If another session end arrives while a wait is pending on the same window, the new step replaces the old one and no second polling chain starts. The latest request wins, which matters because logout and expiry can both fire for one session close. If the window has since been replaced, a fresh wait begins. A kept screen whose pointer has gone null counts as having left. When the wait ends, the slot is cleared and the step runs only if `User::instance().isLoggedIn()` is false. That way, logging back in while the sheet was up does not throw the merchant back to the login screen.

The deferred bodies re-read the window and root when they run, not at the time of the request, because the root may have changed in between. For the closed-sale path I re-check `mainView()` before transitioning. The expired-session path moves its body into a new `replaceClosedSession(wasOpen)`, and `showLoginScreenForExpiredSession` only schedules it. For logout, I wrap `LoginHelper().logout()` in `SessionExpiry::closeAround`, so an SDK flow on screen is closed through the same road the session's other ends take. Elsewhere that road is being rebuilt as `DefaultServices::closeSession` with a `SessionEnd` value; `SessionExpiry` gains `closeSessionAround`, and the sale code stops dismissing screens that run their own flow. The header for this class needs the new private members, and the includes need `SessionExpiry.h` and `<algorithm>` for `std::any_of`.

The polling lambda holds only a weak pointer to itself; each scheduled call holds the strong one. So once a check decides to stop, nothing keeps the chain alive, and destroying the window drops the pending calls.

Tests should pin down several cases. A session expiry or logout during a host SDK sheet leaves the sheet on screen and the root unchanged until the sheet leaves, then shows the login screen. With no kept screens, the transition is immediate, as before. Logging in again before the sheet leaves prevents the later switch. Two session ends in a row cause one transition. The onboarding fixture's new pre-login hook and the shop screens probably let such a flow be driven end to end.